The near-optimal parser gives every position of a chunk a fixed block of kMatchesPerPosition match slots, even though most positions have few or no matches. The table is therefore mostly empty, and the backward cost sweep strides across sparse memory. The chunk's matches should be stored compactly, and the sweep should read them densely. The chosen parse must not change.

Right now addPosition always copies kMatchesPerPosition entries to positions_ * kMatchesPerPosition, and sweep finds position i's matches at i * kMatchesPerPosition. Only matchCount_[i] of those entries are ever read. matchesInChunk_ already holds the total number of matches kept, so I can pack them one after another. addPosition writes at matchesInChunk_ and still copies a fixed block, which avoids a mispredicted variable-length copy. The entries past n are simply overwritten by the next position's. When n is zero I skip the copy. The buffer still has to take a full block written at the last offset, so its sizing needs a look.

Since sweep runs from the end of the chunk to the start, I start a pointer at matches_.data() + matchesInChunk_ and subtract matchCount_[i] at each position. This is simpler than building a table of prefix offsets. While I'm in the loop, I keep cost_[i + 1] in a local so it isn't reloaded every iteration. matchesInChunk_ must also be reset wherever positions_ is reset, which probably happens already. A test should check that the parse is unchanged across positions with zero matches, with a few, and with more than kMatchesPerPosition (where truncation applies).